The channel download command, like the other programming commands, takes the whole application object just to reach a handful of services: the scanner profile, the devices and their prompts, the run state, the data stores, the main window model and the preferences. That ties channel download to everything the application owns. It makes the command hard to build in isolation for tests, and it hides what it really touches. The command should depend only on what it actually uses, and its behaviour for PRO64 and sequence-played scanners should not change.

Today `ChannelDownload` stores a `Program&` and goes through it for everything. It reads `stores().channelMapSource` to check for a selected channel and takes a `CommandLock` built from the program. It checks `profile().ActiveScanner` against "PRO64" and hands the program to `SerialCommandProtocol`. Otherwise it calls the free `PlaySelectedChannel(p, currentChannelRecord(p))` and shows `downloadFailedMessage()` through the program's prompts if a `RunError` escapes. The sibling commands, `BankDownload`, `ChannelDetails` and `SearchRanges`, are being moved to the same explicit set of collaborators, so this one should match them.

I'll have the constructor take the profile, `Devices`, `RunState`, `Stores`, `MainWindowModel` and `Preferences` directly. The lock becomes `CommandLock(m_window, m_devices.prompts())`. The PRO64 path builds a `SerialDownload` from the same pieces; `SerialCommandProtocol` no longer takes the program for this. The other path builds a `SequencePlayer` and calls its member `PlaySelectedChannel` on `currentChannelRecord(m_stores)`. I could pass a thin facade object instead, but that just rebuilds `Program` under another name. Preferences are only forwarded to `SerialDownload`, but the signature stays uniform with the siblings. The header has to get the new members, and whoever constructs `ChannelDownload` probably needs its call site updated.

The behaviour has to hold exactly. A missing recordset, or one where `AbsolutePosition()` is below zero, returns without taking the lock. PRO64 returns straight after the serial send. A `RunError` on the sequence path produces the same message. A test should build the command from stub stores and prompts. It should check that nothing happens with no selection, that PRO64 goes to the serial path, and that a failing player shows the download-failed message once.